The sources are formatted inconsistently. This saved-game format reader wraps its long error messages and one-line helpers at a narrower width, while the tests and the test-file generator contain lines that run well past that width. Running the formatter over the tree would therefore rewrite many files, and nobody can tell what the intended style is. I want the whole codebase formatted to one agreed line length, so that formatting is a no-op on clean code and reviews show only real changes. Behaviour, including every error message's wording, must stay exactly the same.

In this file, readSavedGameFormat and nonNegative build their LedgerwickError messages by concatenating strings and std::to_string results. Those expressions are wrapped early, across two or three lines, and halveWidth is spread over a three-line body. The trailing comments on ClassLayout's mapHeader and mapOffsetAt are padded to line up at a column further right than they need to be. Elsewhere the opposite happens: the trade-form test, the travel test and the saved-game builder have single lines that are much longer than anything here. The files were clearly formatted under different settings, so a formatter run with either setting churns half the tree.

The fix is to settle on the wider line length and let the formatter rewrite every file under it, with no hand edits. Long lines in the tests then break cleanly: streamed messages after EXPECT_EQ, the lambda passed to readOnce, and the SavedCity designated initializers, which go one field per line. The short lines in this file join up, so halveWidth becomes a one-liner and the messages fill each line before breaking. I don't split string literals or reword anything. The text of "the saved game gives a negative ", "the saved game's map has no tiles (width ", the "tiles per layer, not " message, and the "Line …, field …" message in the field reader all has to come out unchanged.

The things to watch are semantic. Breaking a concatenation at a different + changes nothing, and nearbyint in halveWidth is untouched. The comment realignment only moves whitespace. Case labels that the formatter moves onto their own lines keep the same return expressions. Any change beyond whitespace and line breaks means something went wrong and must be reverted.

Everything has to be reformatted together, including this file, the tests, the generator and the field reader. Otherwise the mismatch just moves somewhere else. To confirm, the existing test suite should pass untouched, especially anything that compares error message text for negative counts or mismatched map areas. A formatter check over the whole tree should then report no differences. That check is probably worth running in CI so the styles don't drift apart again.